Running update-links with an --old or --new text longer than a link path can hold should not be able to leave messages with link paths that are too long or broken. Right now that case is not clearly refused. The command should reject such text with an error that says a link path can hold at most 259 characters. It should exit with status 2 and leave every message in the store untouched.

update-links rewrites the prefix of each message's link path, turning the --old text into the --new text. A link path can hold at most 259 characters, so an --old text longer than that can never match, and a --new text that long can never produce a valid path. I want to check both arguments up front, before any message is read or rewritten. Then a bad argument ends with status 2 and a clear message, not a partial run. Checking each rewritten path one by one would be a separate matter. The simple argument bound is what I pin down here. A new resource string, kLinkPathTooLong, carries the message.

For the test, one message links C:\Old\a.txt. I run two cases, each with --yes so that the confirmation step is not what stops the run. One case has a --new text of "D:\" followed by 257 characters and a trailing backslash. The other has an --old text of "C:\Old\" followed by 260 characters. Each case must exit with status 2, report "can hold at most 259 characters", never print "Links renamed", and leave the message file byte-for-byte unchanged.